Opening the same track over and over eventually fails with "every name is taken": each open writes another numbered copy of the same text into the player's private temporary folder until the numbered names run out. A repeat open should reuse the file it already wrote when the contents are identical, and should not hit a fixed limit at all. The error messages from this code also need to match the rest of the program: the missing-folder message should be translated, and system errors should be described the same way everywhere else describes them.

Today CreateTempFile walks numbered names from 1 up to TempFileNameCount. For each name it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and skips the name on EEXIST or ELOOP. If every number is taken, it gives up with "every name is taken". Nothing checks whether a taken name already holds the very bytes it is about to write. So opening one track many times creates a fresh copy each time and burns through the whole range. The other errors come from a local ErrnoText built on strerror, and the missing-folder text is a hard-coded English literal.

My fix has two parts. When the exclusive open fails with EEXIST, I check whether that file already holds exactly the bytes we are about to write, and if so I return its path. Once same-content files are reused, duplicates no longer pile up, so I can drop the upper bound and loop until a name is free or reused. I am relying on TempFilesFolder being private to this process, which it probably is, since it is created closed to others. Under that assumption, only the disk can exhaust the numbers. I could raise TempFileNameCount instead, but that only delays the same failure. Hashing names by content would change the visible names that callers and tests probably expect.

The content check needs care. I open the existing file with O_NOFOLLOW so a symlink is never followed. I fstat it and require a regular file owned by getuid(). I compare the size before reading, so a file of a different length is never read in full. Only then do I read it through a QFile opened on the descriptor and compare the data. The QFile does not own the descriptor, so I close the QFile and then close the descriptor myself. The helper's own open and fstat calls can overwrite errno, so I save errno into a local right after the failed create, before calling the helper. Then the ELOOP/EEXIST skip and the reported error both use the real cause. I also encode the path once and reuse it for the open and for the unlink after a failed write.

For the messages, I swap ErrnoText for SystemErrorText from Errors.h, the shared helper the settings code is also moving to. The missing-folder message goes through Translate with the key Mes_NoTempFolder, so that key has to exist in the translation tables. With the local helper gone, the cstring include goes too.

Tests should pin down several behaviours:
- Writing the same name and bytes twice returns the same path and leaves a single file.
- Different bytes under the same name get the next number.
- A symlink or a file with other content at a numbered name is passed over.
- Many repeated opens no longer fail.
- A write error's text matches strerror for that errno.
- The missing-folder error reads as the translated string.